Every file call on the host takes a full path string and resolves it again each time. If a link somewhere in the directory's path is re-pointed by another user during a run, later calls can act on a different directory than the one the pattern named. Link failures are also too coarse: "this file system has no hard links" and "it has them but refuses this one to this user" come back as the same answer. The wanted outcome is that all work stays in the directory that was opened, and that these two link failures can be told apart. The test fake has to follow the new host interface.

In the fake host today, `open_source`, `status_of`, `create_exclusive`, `link`, `rename_no_replace`, `rename_replace` and `remove_file` each take complete path strings. Each one logs an entry such as "open calls/m1.wav" in `operations` and then looks the path up in the `files` map. `sync_directory` and `find_files` take a directory prefix string. `link` depends on a bool, `hard_links`: when it is false the fake answers `kUnsupported`, and when it is true it copies the file entry under the new name. With this interface a caller cannot say "the directory I opened earlier". The real host therefore ends up resolving the whole path on every call.

The host interface is changing to use a `Directory` object. It is opened once and carries a prefix that is only for display. Every file call takes that directory plus a bare name. `LinkResult` gains `kNotPermitted` next to `kUnsupported`, because a system that refuses hard links for this user (protected_hardlinks) is a different situation from one that has no hard links at all. The fake has to match both changes. For each method I will build the path from `directory.prefix()` plus the name and then keep the existing map logic. That keeps the fake small, and its log lines read exactly as they do now, so existing expectations such as "rename calls/a calls/b" or "sync directory calls/" stay valid. `find_files` filters on `directory.prefix()` where it used the prefix argument before.

I could have made the fake keep a map of directories, each with its own set of files. I decided against it. The fake's `files` map is keyed by full path, and the tests already seed it that way. A prefix-based view matches how the header describes the fake: any directory opens, and its files are the paths that start with its prefix. Tests stay as they are, and only the call signatures change.

For the link knob, I am replacing the bool with a `links` field of type `LinkResult`. When it is not `kLinked`, `link` returns it directly. That lets a test ask for `kUnsupported` or `kNotPermitted`, and also `kFailed` if that is useful, with no extra flags. When it is `kLinked`, the old behaviour stays: a missing source or an existing target gives `kFailed`, and otherwise the entry is shared under both names. The log line is still written before the check, so a refused link still shows up in `operations`. Tests that set `hard_links = false` need to change to `links = LinkResult::kUnsupported`.

Tests that call host methods directly now need a `Directory` for the current directory. I am adding a free function `here()` that returns a static `Directory` with an empty prefix, so those calls produce the same logged paths as before. The string form of `exists` is still called internally by `create_exclusive`, `link` and `rename_no_replace`. Since its definition is leaving this file, it probably has to live inline in the header next to the new directory-taking override, and I need to check that. Other fake members that the header changes, such as the shown-name handling, also need checking against their callers.

The tests should check the following. Operations inside a non-empty directory are logged with that directory's prefix. `find_files` lists only bare names directly under the prefix and skips dotfiles and anything nested. Each `links` setting makes `link` give the matching answer and leaves `files` untouched unless the answer is `kLinked`. The caller falls back to renaming on `kUnsupported` and treats `kNotPermitted` as its own case, which I still need to confirm in the callers.